The exchange-rate board's fitted captions do not always draw the same way. A board that has gone through other proportions before its last layout can show the sell header at a different size than a board laid out once in the same state. A caption changed after a layout, such as the title the operator types or the clock, keeps a size fitted to its old text. Switching from the title picture to the text title leaves the title unfitted. Every caption should draw exactly as it would on a freshly laid-out board.

In FrameResize the sell header LabelTitProd is fitted before setWidth gives LabelTitPok half of PanelTit2. The sell header fills whatever the buy header leaves, so it is fitted to the width from the previous layout. Its size therefore depends on the proportions the board had before. The current test hides this by calling FrameResize twice. The fix is to fit LabelTitProd after LabelTitPok has its width, and then the second call in the test can go.

Captions that change between layouts are the second cause. FitFontToLabel runs only inside a layout, so setCaption on the title or the clock keeps the old size. I could call the fit from every place that sets a caption, but those setters are spread around and new ones would forget it. Instead I'll give TLabel3D a captionChanged signal, emitted from setCaption and used as the NOTIFY for Caption. In buildElementTree I'll connect it to a refit for LabelData, LabelTitle, LabelTop, LabelTitProd and LabelTitPok. The labels in the rate rows probably follow their own shared sizing, so I'll leave them alone. In showTitlePicture the hidden LabelTop isn't docked, so it only gets its box after moveDockedAfter and has to be fitted then, when the picture is turned off.

The test should build one board that goes through several proportions, or gets captions after its layout. It should compare every visible label's caption, font, point size and box with a fresh board laid out once in the final state.